Option buttons and push buttons look the same whatever skin the player picks. The gold-ring option style is hard to read on some backdrops, and a chosen option is not obvious at a glance. Options and plain buttons should take on each skin's own colours and button look, and the choice should stay clear at every scale.

Today the header offers only goldOptionStyle(), which draws every radio button as a gold ring that fills when chosen. It is tuned for the dark money screens. Skins Button1 to Button6 each have their own trim and their own picture-button faces, yet plain QPushButtons and options ignore them, so they clash with the skin. I will declare three helpers next to goldOptionStyle rather than reworking it, so the money screens keep their look. skinAccent(folder) maps a folder's trailing digit to that skin's trim colour, clamped to 1–6, so an unknown folder still gets a colour. optionStyle(textColor) uses that trim for the ring on a dark well and fills a large dot with a lighter core when chosen. The caption colour defaults to white but can be set for light backdrops. skinButtonStyle() copies the skin's face gradient, frame, ink and typeface.

Callers on the screens still need a look to switch them over. A test should pin that, for every skin at scales 1 and 2, a chosen option's indicator centre is clearly lighter than an unchosen one's.